The decode sink interface is phrased as window commands: "set the navigator maximum", "set the header texts". Every listener must also implement every call, including tests that care about none of them. The interface should describe decoding events in neutral terms, so any listener can take only the events it needs.

Today DecodeHousekeepingFrame bumps state.HousekeepingCount and then, inside Guarded, calls sink.SetNavigatorMaximum(n) and sink.SetHeaderTexts with the two header fields read by detail::TextAt. The names describe what the window does with the data, not what happened. DecodeSink declares them pure virtual, so NullDecodeSink carries empty overrides, and the recording test sink and the quiet import sinks all carry overrides too. I am renaming the calls to events: RecordCountChanged(count) and FrameHeaderRead(sender, frameName). I am also giving each one, StoreFull included, a default body that does nothing, so NullDecodeSink becomes an empty class. I could keep the window-command names and only add defaults, but that still ties the decoder to one listener's meaning.

The housekeeping path keeps its Guarded wrappers and its arguments, so behaviour does not change. Every caller and override has to move together. That means the basic and extra decoders, Form1's declarations and definitions (including its own RecordCountChanged(0) call when an import resets), DeferringSink, and the test sinks. On the import side, RefreshDisplay becomes FileImported. The quiet test sink drops its empty YieldToEvents, SetBusyPointer and RefreshDisplay overrides, so those probably get default bodies in ImportSink too. That interface still needs a look. Tests should confirm the recording sink still logs "maximum n" then the header call, in order, for each frame kind.